Drawing an arc whose start angle sits just past 180° goes wrong. The start point then lies just above the left middle of the outline, and walking the outline to find where the arc begins runs past its first point and reads before the start of the point list. Such an arc should instead walk the outline once around, stop at the first point, and yield the correct lower-left segment.

ArcPoints takes a closed outline, the start and end points, the start and sweep angles, and a direction flag. It has to find where on the outline the start angle falls. The outline begins at the left middle, at 180°. A start angle of 180.10° puts the start point at (-100, -1), just past that seam. The search for the first outline point beyond the start angle then has to go all the way around the outline. As it stands, that walk probably does not stop at index 0, so it reads memory before the vector. I need to check the loop bound in ArcPoints and make the backward walk end at the first point, not wrap or step below zero. That seems better than special-casing angles near 180°, because it covers any start that lands just past the outline's first point.

The test builds a 65-point circle of radius 100, starting at the left and running clockwise. It asks for the arc from (-100, -1) to (0, 100) with a 90° sweep. It pins down that the arc starts and ends on the given points and that every interior point stays in the lower-left quarter (x ≤ 0, y ≥ 0). It also checks that the arc holds exactly the 16 outline points of that quarter plus the two ends.